Several compiler passes each keep their own private copies of the A16 layout facts: the 16-column panel width, the 32-byte panel row, the FP16 element size and the 32-byte exchange-staging alignment. Today these copies agree only because someone keeps them in sync by hand. If one drifts, the row-shard reblocking, GEMM prelude, attention pack and bias passes would lay out or stage data differently, and nothing would catch it. I want each of these facts defined once, shared by every pass that uses it, with no change to any generated schedule.

In the row-wise reblocking code, the anonymous namespace declares SHARD_ALIGNMENT and TRANSFER_LIMIT_BYTES next to three file-local constants. PANEL_COLUMNS is 16, PANEL_ROW_BYTES is 32 and STAGING_ALIGNMENT is 32. Several places use them. The C16 shard coverage check uses them to split columns into panels and reject source blocks that don't divide into 16-column panels. The command builder uses them to compute panel_stride and source_bytes and to offset the source alias address by source_row_start. They also set how the staging cursor advances after a remote transfer. Finally, the A16 front-end validation and the loop that cuts shards into pieces fitting one transfer rely on them. The GEMM prelude, attention pack and bias files each keep their own copies of the same numbers, and in places FP16_BYTES too.

The problem is not a wrong value; every copy currently says 16, 32 and 32. The problem is that these are one physical layout and one window-partitioning rule, stated in four places. The GEMM file's comment says as much: staged spans start on 32-byte boundaries "as the window partitioning assumes." If the reblocking pass aligned its staging cursor differently from the alignment given to partition_address_window, fragments could straddle what the partitioner thinks are free boundaries. So the staging alignment in particular needs one owner.

I plan to use shared A16_PANEL_COLUMNS, A16_PANEL_ROW_BYTES and EXCHANGE_STAGING_ALIGNMENT constants, living in a common header that defines the exchange window. Here I delete the three locals and replace each use. SHARD_ALIGNMENT and TRANSFER_LIMIT_BYTES stay local because only this pass uses them. I considered making the reblocking file include another pass's internals, or passing the alignment as a parameter. A shared header is simpler and matches how EXCHANGE_WINDOW_BASE and EXCHANGE_WINDOW_BYTES are already consumed. The shared names match none of the constants left in an anonymous namespace, such as EXCHANGE_WINDOW_END, so they can't collide with anything left there. I still need to check whether FP16_BYTES has a shared definition everywhere it's used.

While I'm in the allocation push, I'll move the source alias address into a named source_address local. That reads better and keeps the Allocation initializer short. The arithmetic stays the same: piece.address plus source_row_start times the panel row bytes, in 32 bits. The existing comment about source_bytes fitting in 32 bits stays true, because no value changes.

Edge cases are only about keeping behaviour identical. The divisibility checks, the `(panel_count - 1) * panel_stride` span, the panels_per_piece clamp between 1 and columns / panel columns, and the remote-size check against TRANSFER_LIMIT_BYTES must all produce the same results. The graph_error text still says "16-column panels" literally. That stays accurate only while the shared constant stays 16, so a static_assert near the definition might be worth adding. The other three files need the same mechanical swap, plus any include needed to reach the shared header.

For tests, the existing schedule golden outputs for reblocking, blocked GEMM with A16 inputs, attention packing and C16 bias should come out byte-identical. That is the real check that nothing moved. A small compile-time or unit assertion would also help: it should check that the panel row bytes equal the panel columns times the FP16 size, and that the staging alignment divides the exchange window base. That pins down the relationships the passes silently depend on.